On PostgreSQL the goods-receipt benchmark's "floor" path is not the fastest way to write a receipt. It sends each header, line, stock, journal and log write as its own prepared statement, one round trip each. GoodsReceiptService::save already sends its writes with the commit in one pipelined round trip. So the "save is N times the floor" figure compares the service against a slower baseline and means little on that backend.

The floor should be the fastest write path each backend offers. It should still write the same rows in one transaction per document. The output should say which kind of floor was measured.

Today the floor writer prepares five statements (header, line, stock update, journal, log) in its constructor. Each receipt is written by sending BEGIN as text, running those prepared queries one by one, and sending COMMIT. On SQLite that is a fair floor because every call is in-process. On PostgreSQL each run is a network round trip. The service, as I understand its numbered writes, pipelines everything after BEGIN together with the commit. That means the service can beat its own "floor", and the printed ratio and the runner's "name = value" figures stop making sense for PostgreSQL.

I don't want two copies of the row-building logic, one per backend. So I will first collect the receipt's rows into an ordered list of (statement index, values) pairs. That covers the header, then per line the line row, the stock update and the journal row, then the log line. The stock arithmetic on the in-memory Row happens while the list is built, just as it does now. The backend then decides only how the list is sent.

To make this work, the SQL text has to outlive preparation. I will keep it in a QStringList indexed by an enum kHeader through kLog, with a parallel list of pointers to the QSqlQuery members for SQLite. Both lists must follow the enum order, so one loop can prepare them and one index can pick either the text or the prepared query.

On PostgreSQL I will call m_db.begin() and then hand the statements to m_db.runAndCommit. I also need to check that this entry point behaves as I expect on the database wrapper. If it reports that the pipeline was not used, I will throw a DbError rather than quietly time a different path. A silent fallback would make the figure mean something other than what its label says. SQLite keeps the text BEGIN and COMMIT around the prepared runs. I could also keep prepared statements on PostgreSQL and merely batch them, but that would still not match what the service does, and matching the service is the whole point of a floor.

The statement count per receipt does not change: begin/commit, header, three per line, and the log line. So floorStatements stays as it is. The table label should read "pipelined rows" on PostgreSQL and "prepared statements" otherwise, and the header comment needs to describe both paths. main will call registerPlantModules() before parsing options. The save path or the plant setup probably depends on registered modules; I should confirm that against the module registry.

For testing, I want to run the benchmark on both backends and confirm that the floor writes exactly the same rows as before. That means checking header, lines, stock values, journal rows and the log line per document, with identical stock-row values after a run. On PostgreSQL the floor should no longer be slower than the service. A forced case where the pipeline is unavailable should stop with the error instead of reporting numbers.